The chart leaves room for its axis numbers by measuring one fixed sample number instead of the numbers it actually draws. Wide value numbers such as large or negative values can run past the left edge, short ones waste space, and the last distance number under the right end can be cut off or run into the legend. The axis frame is also not allowed for. I want the plot area sized from the real tick numbers for the chart's data, so every number fits beside its tick. The plot area reported before painting should match the one painted.

Today `measureChart` takes the `Chart` itself. It measures the title and text heights and sets `tickNumberWidth` from the width of `kTickNumberSample`. It walks `chart.sequence` through `chartStore()` to size the legend from the shown plots' names. `layoutChart` then reserves that sample width plus `kTickLength` and a gap on the left, and half the sample width on the right. The legend is placed at `area.top`, and `area.right` is pulled back to exactly `2 * kChartGap` before the legend. Nothing here knows what ticks will be drawn, so the margins are only a guess.

The real numbers depend on the ticks. The ticks depend on the data ranges and on how many pixels the area has. The area depends on the numbers' widths, so the dependency goes in a circle. The area's height depends only on text heights and the tick length, not on any number width. So I can choose the value ticks once from that height, take the widest value text as `valueNumberWidth`, lay out again and choose the distance ticks for the resulting width. I take half the widest distance text, rounded up, as `numberOverhang`, lay out a third time, and choose the distance ticks again for the final width. I keep both tick sets in the layout so the painter uses exactly what was measured. A loop that runs until nothing changes is tempting, but the second distance pass only shifts the right end by a few pixels. I accept that small mismatch rather than iterate. The frame gets one pixel on each side, so the area is inset by it. The legend moves up by that pixel to line up with the frame's top.

To measure names and ranges without touching the store twice, I use a read of the chart's shown plots, `readChart`, which the new content code provides. `measureChart` and the new `planChart` take that `ChartContent`. The legend rows become the count of plots read, not a separate "shown" count. Plots read this way are filtered by `isShown`, but a plot whose data query fails is dropped as well, so the row count can be smaller than what was counted before. `textWidth` and `kLegendRowSpacing` leave this file; I still need to check that the axes header or layout header provides them, since the legend height and plot names still use both.

Edge cases need care. With no plots there is no legend, and the spans are empty, so the tick choosers have to cope with an empty span. I need to confirm that in the axes code. The rule that leaves out a legend too wide for the plots stays as it is. The gap before the legend becomes the larger of `2 * kChartGap` and the overhang plus a gap, so the last distance number cannot reach into the legend. `inside()` still keeps the area from inverting when the bounds are tiny. The area's usable width and height are counted as `right - 1 - left` and `bottom - 1 - top`, matching the inclusive pixel rows. `currentPlotArea` reads with points off. The content code warns that callbacks may destroy the chart, so nothing may touch `chart` after the read. The `drawnRect` check comes before it, which satisfies that.

Callers have to change too. `makePicture` should read the content with points, plan the chart and pass the content to `paintChart`, whose signature takes `ChartContent`. The layout header needs the new measure fields, the tick members and the declarations. `kTickNumberSample` can probably go.

A test should check that `layoutChart`, given measures, puts `area.left` at the inner left plus value width, gap, tick length and frame. It should pin the right end and legend gap with the overhang. It should check that the legend's top sits a frame pixel above the area. It should also check that a planned chart whose values have wide labels moves its area right, and that the reported plot area equals the painted one.